Opening a session currently has two vocabularies for the login. The documented call takes an `AuthMechanism` (`NoLogin`, `CramMd5`, `Login`, `LoginPlain`). The options-based call takes a separate login enum with different names and a different set of values. The two calls also run through separate code, so one cannot be written in terms of the other.

I want one set of login names for both entry points. The documented call should behave exactly like the options call with login checking turned off, so callers and tests can move to options without any change in behaviour.

Today `OpenSession(const SessionOptions&)` goes through `OpenAccountSession`. That function reads `options.login` as a `LoginMethod` (`Off`, `Plain`, `Login`, `CramMd5`). When there is no TLS, no login and no `extendedHello`, it hands off to `OpenPlainSession`, which takes the `AuthMechanism` and the raw `const char*` host and local address. The documented overload goes straight into that plain path. So the same session has two spellings of "no login" and two notions of "LOGIN". `LoginPlain` has no counterpart in the options enum at all, which means a caller using `LoginPlain` cannot express their session as options.

I'll make `SessionOptions` carry an `AuthMechanism` and remove the second enum. I'd rather do that than keep a mapping between the two: a mapping drifts, and it can't say what `LoginPlain` means on the checked path. The `AuthMechanism` declaration has to move out of the connection header to wherever `SessionOptions` lives, so the options can name it. Where exactly it ends up still needs a look.

The password refusal before connecting needs some care. `SendsPassword` has to treat `Login` and `LoginPlain` as sending the password, and the AUTH name in the failure message must be "LOGIN" for both. Separately, the documented call has always sent the login as asked, even over a plain connection. If it now routes through options, the refusal must apply only when login checking is on, and the documented call must turn checking off. With that in place, the "session of old" is any session with no TLS, no `extendedHello`, and either no login or checking off. The new single `Open` then serves both overloads, and `Connect` can take `std::string` host and local address. An empty local address means "unbound", matching the old null handling. Null user and password texts from the documented call should become empty strings.

I have to keep the greeting-failure behaviour of the old session. At the moment a session that never greeted, or greeted in the wrong protocol, is aborted without a QUIT. I need to check what the documented path did there before I merge the two, so that its transcript doesn't change.

In the session-policy tests, the `Options` helper takes the login as an `AuthMechanism`, and the call sites pass `NoLogin` and `CramMd5`. The echoed-secret test currently sends `Login` through the documented overload. It should instead build its options from a plain session on the peer's port with the login added, via `PlainSession` and `WithLogin` in the test namespace. The auth tests make the same switch. I probably need to confirm those helpers set checking off, because `EchoedSecretsAreMasked` expects the password to reach the server over plain text and come back masked in the 535 reply.

The test that matters most is `PlainOptionsAreTheHeloSession`. It already opens once through options and once through the documented call, and it should keep showing both give "250 hello" and the same transcript. Beyond that, I want to cover:
- a checked `Login` or `LoginPlain` over `None` failing at the login stage with the password-without-TLS cause, naming LOGIN;
- the same login with checking off reaching the server;
- the pipelining tests still opening with `CramMd5` on a plain connection.